Resampling a stroke has no limit on how many samples it produces. A very long polyline, or one whose length is not finite, can ask for an enormous number of samples. The stroke code also can only build a whole stroke's pieces at once. Cutting stroke ends needs a way to take just one stretch of a stroke, drawn a little fatter than it is stamped, so that a cut can be kept to its own end.

Today `resample_stroke` walks the polyline at `spacing` and emits a sample each time, with no check on the total. `sample_contour` already refuses any contour whose sample count would pass `kMaxStrokeSamples`, and it prints a line to stderr when it does. So I sum the segment lengths first. If `length / spacing` is not below `kMaxStrokeSamples`, the function returns nothing and prints that same message. Writing the test as a negated `<` means a NaN or infinite length is refused as well. I move the message into a shared helper and note the new behaviour in the header comment. A test should feed in a huge or infinite polyline and expect an empty result.

Next, I turn `stroke_pieces` into `stroke_pieces_between`, which returns only pieces `first` to `last` − 1. Widths and taper are still reckoned over the whole stroke. Each footprint is computed lazily. When `grow > 0` it is swept by a small diamond, so every edge moves out by at least grow / √2. This is cheaper than a true offset. `stroke_pieces` probably becomes the whole-range call with no growth. For a single sample, the piece is only produced when the range covers index 0.